Option keys and yes/no words are lower-cased by std::tolower, so how they match depends on the process locale. Under some locales a key like "TAIL" or a word like "ON" may not fold the way the plain ASCII names expect. Matching should be ASCII case-insensitive whatever the locale. The same helper is also copied separately into two files.

Right now the settings code and the viewer's option-applying code each keep their own private Lower helper in an anonymous namespace. Both run std::tolower over every byte. IsYes and IsNo use it for the yes/no words, and ApplyOption uses it for both key and value. std::tolower follows the current C locale, so outside the "C" locale the result for a given byte can vary, and possibly for non-ASCII bytes too. All the strings we compare against are plain ASCII, so only 'A' to 'Z' need folding, and every other byte should pass through unchanged.

I will put one public function in the settings namespace, LowerAscii, declared in the header. It maps only A–Z to a–z. ApplyOption will call settings::LowerAscii and drop its copy along with the now-unused <cctype> and <algorithm> includes. Sharing one helper keeps key and value folding identical everywhere. A test should check that mixed-case "On"/"FALSE" are recognised, that bytes at or above 0x80 and punctuation come back unchanged, and that a mixed-case key such as "Tail" still matches.